This source file does not follow the project's code formatting style, and neither do several others. One include sits out of alphabetical order. A few statements run past the column limit. A trailing comment uses two spaces before the `//` where the style wants one.

The file should be brought into line with the formatter's output so that automatic format checks pass and later edits produce no formatting noise. Behaviour must stay exactly the same. Only layout changes: include order, line wrapping and comment spacing.

Right now the Qt include block lists QKeyEvent after QMenu, which breaks the alphabetical order the rest of the block follows. In setupSelect, the statement assigning mnuTagAllFilterMatches from AddSelectItem is one line, and it probably goes past the column limit. The FilterButton assignment from AddSelectButton wraps its arguments in a way the formatter would not choose. In ToggleRecordTag, the early `return;` that skips the tag when there is no record has two spaces before its comment.

The related headers and tests have the same kinds of drift: trailing comments padded to a wide column, and long expressions left on one line. So this looks like one pass of the project's formatter over the tree. It is not a fix to this file's logic.

I would rather let clang-format make these edits than hand-tune each line. That way the result matches exactly what a format check expects. In this file:
- QKeyEvent moves up between QCheckBox and QLabel.
- The mnuTagAllFilterMatches assignment breaks after the `=` and continues on an indented line.
- The FilterButton assignment gets the same break after `=`, with the AddSelectButton arguments aligned under the open parenthesis.
- The comment after `return` gets a single space.

The ClearfilterButton call and the connect lines are already fine, so they stay as they are.

The one point that needs care is the include reorder. Qt headers are self-contained, so moving QKeyEvent should not change what compiles. The build still needs to confirm that nothing in this file relied on the old order.

Nothing here changes behaviour, so no new behavioural test is needed. The existing tests, including the toolbar-name and export tests reformatted alongside, should pass unchanged. What really pins this down is a formatter dry run over the sources that reports no differences, plus a clean build.